The recovery journal code calls POSIX process functions directly. It includes <unistd.h> and calls ::getpid() in three places: the check that processes named in the journal have ended, the ownership test for the display, and the restore-start log line. This ties the file to one family of systems. It also lets it drift from the rest of the project, which is moving to a shared platform layer for "who am I" queries. The file should get its own process ID the same way the other sources now do. Its behaviour and its log output must stay the same.

This file asks the system for its own process ID at three points. requireNamedProcessesEnded compares each journal entry's pid against self, so that a live owner is allowed only when it is this process. ownsTheDisplay treats the display as owned only when the owner's pid is self and KRVRecoveryOwnerState reports state 1 for it. logRestoreStart logs the helper's pid. All three call ::getpid() directly, and that is the only reason the file includes <unistd.h>.

The same cleanup runs through CommandHandler, SingleInstance and CrashAfterCommitHook. Each of them drops its POSIX headers and uses the process helpers in Platform/Process/OwnProcess.h. I will include that header and call platform::ownProcessID() at all three sites, then drop <unistd.h>. I could wrap getpid in a local helper inside this file, but that would leave one more private copy of an OS call. The aim is that the platform layer is the only place that knows about it. The values still go into pid_t variables, and ProcessIdentity.h is already included and still supplies KRVRecoveryOwnerState. I probably should check that pid_t still comes in through the included headers now that <unistd.h> is gone. The recovery header now gets it through ProcessIdentity.h instead of <sys/types.h>.

The logic should not change at all. The self-comparison must still accept state 1 only for this exact pid, and the log must still print the same pid cast to int. A test should show three things. First, a journal whose only live owner is the current process passes the ended-processes check. Second, one naming another live process fails it. Third, ownsTheDisplay returns true only for an entry with this process's pid and birth token. Together these confirm that the helper returns the same value getpid did.